The test helper that erases paths in a forked child always uses the real file system. Tests cannot inject faults into the child's erase, such as a failing link or missing extended-attribute support. Child-run erases should be able to run against a chosen file system, so that these paths get covered.

Today EraseInChild forks, runs the optional prepare callback in the child, and builds EraseEngine with only the pass count. So the engine in the child always falls back to its default file system. FaultyFileSystem now gains Link and SetAttribute overrides: a beforeLink hook and a noAttributes switch that fails with EOPNOTSUPP. Those hooks are useless for child-run tests unless the child's engine can be handed that object.

I'll add a trailing FileSystem* parameter to EraseInChild, defaulting to nullptr in the declaration so existing callers compile unchanged. I'll pass it straight to EraseEngine, which probably treats null as the real file system; I should check that the constructor takes that argument and handles null. Because the child is a fork, the FaultyFileSystem object and its callbacks are copied into it. Any counters it bumps, like m_links, live only in the child, so a test must assert through the child's output or exit status, not the parent's copy. A test should pin down that setting noAttributes or a beforeLink hook changes what the child reports.